If the instrument link drops while a Yes/No question that would start something on the instrument is still open, answering Yes afterwards still acts on the answer. That can send commands to an instrument that was halted or reset in the meantime. Instead, a question like this should close when the link is lost, say that nothing was started, and count as No.

Today `confirm` and `askYesNoError` call the plain `messageBox` overload with a Yes/No request. The box knows nothing about the link. When the link drops and comes back while the box is open, the user's Yes comes through unchanged, and the caller goes on as if the instrument were still in the state it was asked about. The new link-session mechanism in the message-box layer (`linkSession()`, with `endLinkSession` called from `lostLink`) lets a request tie itself to the current session. I'll build a full `MessageRequest` in one helper that records `req.linkSession`, and route both functions through it. Title, icon, the Yes/No buttons and the No default stay as they are. Only the questions whose Yes starts something get the session. The plain `box` stays as it is, since it starts nothing.

A test should walk every question that can start something: the pump refill, flush and empty commands, pump on, storage, instrument flush and starting a sequence. In each case, lose the link and get it back while the question is open. It should check that the box is replaced by "Lost connection with Instrument. Nothing was started." under "Unrecoverable Error!", that after the halt the instrument receives nothing, and that the mode stays idle.